On the month-end screen, an impossible or malformed date in the date box (such as 2024/02/30, text in the wrong format, or letters) is treated as a program error. The action aborts with an exception instead of telling the user what went wrong. It should show a plain warning naming the bad text and the expected date format. The typed text should stay in place so the user can correct it, and nothing should run.

Today StrToDate parses the trimmed text with the regional short-date format. When the result is invalid it throws std::runtime_error, and BitBtn1Click lets that throw escape. A simple typing mistake therefore goes through the exception path meant for real faults. I want StrToDate to just return whatever QDate::fromString gives, invalid or not. BitBtn1Click then checks isValid() right after parsing, before the "already closed" comparison against last and before any question or procedure. On an invalid date it shows a Warning through MessageService naming the text and DateTimeSymbols::regional().shortDate, puts focus back on Eddate, selects its contents and returns. Handling the check in the caller fits better than catching inside StrToDate, because only the screen knows which widget to focus. This matches how the grid is being changed to treat refused typed values as user warnings. With the throw gone, the <stdexcept> include is no longer needed.

The existing edge-case test expects a throw, so it has to change. It should loop over a few bad inputs: an impossible day, the wrong separator, and plain letters. For each one, check that the last message is a Warning with the exact text, that Eddate still holds what was typed, and that nothing ran.